Talvor should be able to start by itself when the user logs in to a Linux desktop. The autostart entry it writes must launch this exact program, even when the program sits in a path that contains quotes, backslashes, dollar signs, backticks, percent signs or spaces. A user who runs Talvor with its own data folder should get that same folder again at login, not the default one. A wrong entry fails without any message at login, so it has to be right the first time.

I want the autostart entry to come from a pure function. Given the program path and an optional home folder, it returns the file's bytes. The part that writes the file and the menu item that turns autostart on and off stay elsewhere. This way the tricky part, the Exec line, sits with the other pure rules in TestRules and can be tested without touching the user's config folders. I plan a small core/Autostart.h that declares talvor::autostartEntry(program, home).

The Exec line is escaped in two layers, and getting the order right is the whole point. First I quote the program as one command-line argument: I wrap it in double quotes and put a backslash before each ", `, $ and \ inside. Then the desktop file's string rules apply on top, so every backslash is doubled. Separately, % is a field code in Exec, so a literal percent becomes %%. A path like /opt/a"b\c ends up as "/opt/a\\"b\\\\c". If I only quoted it, or only doubled the backslashes, the launcher would read a different path. When a home folder is set, I pass it through env as one quoted argument, "TALVOR_HOME=…", followed by the quoted program. That keeps a space in the folder inside one argument. An empty home leaves out env altogether.

The test splits the output on newlines and checks that it contains the exact Exec line. If that check fails, it prints the whole entry so I can see what went wrong. It needs four rows: a plain path, quote plus backslash, dollar plus backtick plus percent, and a home folder with a space in it. This only pins down the Exec line. The other keys in the entry, and where the file is written, still need their own look.